Precompiling a project freezes the station. The rebuild reads every stale record list, composes the output files and writes them all on the GUI thread. Windows stop repainting and the progress dialog stutters, and a large point list makes this worse. A build started while a record list is still being loaded from its file can write that kind's record file with only part of its records. Precompile should keep the interface responsive throughout. It should never write a half-loaded list. If a kind's records change while the build runs, that kind should stay stale for the next build rather than be marked built.

Today precompile() walks KindRows and calls each writer through the member pointer stored in the row. buildVars, buildPoints, buildTasks and the rest each read their records from the doral tree, compose the text or JSON, write it with writeFile, and call setBuilt, all on the GUI thread. The only relief comes when the event loop turns through whatever the progress signal is connected to, and that happens only between kinds. Within one kind nothing yields. The point module alone may run to megabytes, which is why Declarations reserves its text up front. Nothing waits for record lists that are still being filled, so a build started early reads a partial list.

The tree belongs to the GUI thread, so simply moving the writers onto a thread would mean reading ModuleObjects from two threads. I split a build into three steps. The first takes what the writers need from the records on the tree's thread, in slices of at most SliceMs (10 ms), with the event loop turning between them. The second composes and writes the files on a Worker thread from what was taken alone. The third applies the flags, current items and reports back on the tree's thread. Progress goes to the builder's thread queued from the worker.

The composed-line cache stays. Instead of Declarations looking up lastBuild by node and comparing revisions while it composes, the take step decides whether a record is reused and carries its revision and line in a Taken. reuse() and remember() then fill the kind's own composed map without touching the tree. frameNumber becomes a free helper, used only while taking. writeFile turns static, and cannotWrite returns text instead of reporting. Reports then come out during apply, on the right thread. takeTasks replaces buildSavedModules: it records the task list's and flag's revisions and the module sources, so copyModule and writeTask can run off-thread.

Each kind keeps a list of watched nodes with their revisions. In apply a flag is set only when these are unchanged. An edit made while the worker writes therefore leaves the kind stale instead of wrongly built. The single-kind writers still run synchronously on the calling thread through buildNow, because they follow one page's change and are small. The big Work object is released off the thread so freeing it does not stall the GUI.

The edge cases are the ones the split creates. A second precompile() while the event loop turns must still be refused via m_running. The destructor must call waitForBuild() so the worker never outlives the builder. A full rebuild clears the folder on the worker before writing, so files of renamed records do not linger. Before taking anything, precompile() calls the ReadyWait hook. The language helper that owns the builder has to supply that hook, and that code still needs a look. KindRows now carries withSystem and recordFile in place of the writer pointer.

Tests should pin these down. Output files must match what the synchronous writers produce for the same records. Changing a record during the worker step must leave that kind unbuilt while the others are set. A second precompile() during a run must return at once. The event loop must get control between take slices. Destroying the builder mid-build must wait cleanly. Reused declaration lines must be byte-identical to freshly composed ones.